When a long text is typed into a one-line field and the user moves on, the field stays scrolled to where the cursor was, usually the end, so the start of the text is hidden. A text loaded from the archive shows its start. Leaving a field should bring its start back into view, with no selection left behind. A menu or another window taking the focus briefly should not count as leaving.

Today `singleLine` gives each `QLineEdit` a validator that turns control characters into blanks, and it resets the text when the stored value holds such characters. Nothing happens when the edit loses focus. QLineEdit keeps its horizontal scroll at the cursor, so a place name longer than the field stays scrolled to its tail. Tabbing in selects everything, which puts the end in view, and that view also stays after the user leaves. The obvious place for the fix is `singleLine`, since every such field already passes through it. I'll install an event filter there. On FocusOut it calls `setCursorPosition(0)`, which also clears the selection. It skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so a context menu or a window switch doesn't move the user's cursor under them. The filter only acts when the cursor isn't already at 0 or there is a selection, to avoid needless work. The header comment for `singleLine` needs a sentence about this.

The test in the sheet editor tests types a long address into txtLuogoPar01 and checks that the cursor sits past 0. It then presses Return to move to the next field and checks that focus has gone and the cursor is at 0. Then it tabs in with everything selected, tabs out, and checks again for position 0 and no selected text.